The fast calculation gets formula groups wrong. Today it treats a formula group as if it were an ordinary group over the items its formula names, so it sums them (or takes their minimum or maximum). A group defined as A − B, or as a ratio, therefore comes out as something the formula never says, and the result disagrees with the full calculation. The fast path should give every formula group the value its formula produces, in the same order, with the same missing-value rules and the same result where groups cross, as the full calculation gives.

Right now `PlaceGroups` skips kept groups and treats every other group record the same way. It asks `GOrbis_GetGroupMembers` for the member list and appends it with `GOrbis_AddFastCalcGroup`, and the passes then combine the members using the state's method. For a formula group that member list is just the set of items the formula names, which is what the header comment admits. Any formula that is not a plain sum is therefore computed wrongly. The two passes have no idea that formulas exist, so there is nothing to patch inside them. The fix has to add a distinct kind of group.

I'll split on `r.type` in `PlaceGroups`. A formula group won't get a member list. Instead I parse and bind it once, at preparation, and keep the result in an object that owns the `FormulaParser`, the `FormulaTree` and the bound name items, and releases them in its destructor. The full calculation already does this parse-and-bind inside `Calculation::FormulaGroup`. I'll move that into a shared `GOrbis_ParseGroupFormula`, so both paths bind names the same way and apply the same `kMaxNames` limit, rather than copying the code. The header only forward-declares the formula type. Holding it in the state through `shared_ptr<const ...>` keeps the parse header out of the public header and keeps the state copyable, because the deleter is captured at `make_shared`. A `unique_ptr` would need the complete type wherever the state is destroyed. The formula's item still goes through the bookkeeping that is now factored out as `CountGroup`, so `isGroup` and the counts stay correct. A new `isFormula` byte per item records which items are formula groups.

Formulas are evaluated after every sum, at the end of `GOrbis_FastCalcOtherDims`, whatever the method, because the full calculation evaluates them over finished sums. The order has to match: later dimensions first, and within a dimension highest level first, which is the order the records already come in. So `Prepare` collects formulas per dimension and then concatenates them from the last dimension down. For the last dimension, each row's target cell is `r * length + item` and the name offsets have step 1. For any other dimension I loop over the combinations of the remaining row bits, rebuild the row with `lowMask`, `highMask` and `shift`, and step by `(1 << lowShift) * length` per item. Names are read at the target plus step times (name − item).

On edge cases: a cell that lies on a formula group of a different dimension has no value, so it is set to 0 and marked missing. `CrossesFormula` checks this and skips dimensions whose `isFormula` is empty, meaning they were not selected or are time series. Missing names follow the table's missing-in-calculations option, which I now capture at preparation as `missingAsZero`. A missing result is stored as 0 with its missing byte set. Every name item must lie within the extent, otherwise preparation fails. I'm also moving the check on `r.item` ahead of the member and formula lookups, so that both kinds of group are checked before their item is used.

Callers in other places need to be checked. Anything that walks `groupItems` and assumes each entry has a list in `groups` must now accept formula items without a list. The documented order and method behaviour in the header should be updated as well.

Tests should compare the fast calculation with the full calculation for several cases: a difference or ratio formula group; a formula that names a sum group, which must see the final sum; formula groups in two dimensions, where the crossing cells must be missing; the missing-as-zero option both on and off; a formula group under the minimum or maximum method; and a formula naming no item of its dimension, which must fail preparation.